Record files are opened with a fixed record length and checked against hardcoded column positions. Those positions only fit one TIGER layout. Counties whose records follow a different layout would be mis-sized or wrongly rejected. Opening a record file should take its length and its record checks from the county's layouts.

Right now OpenRecordFile takes a bare recordLength, such as kRt1Length for .RT1, and installs a validator from RecordValidatorFor(extension). Until now that validator has been a plain function pointer with the columns baked in, for example TLID at columns 6–15. Since the validator now depends on the layouts, RecordValidator is becoming a std::function, so a closure can carry the columns. I'll add an overload that takes a RecordLayouts. It looks up the length through RecordTypeOf(extension), passes length + 2 to the existing opener (probably to cover the line end), or 0 when the layout doesn't know the type, and then sets a validator built from those same layouts. The existing length-based overload stays for callers not yet converted. It keeps its old column checks by defaulting to LayoutsOf(LayoutGroup::Census2000), since RecordValidatorFor now needs layouts.

Callers such as ReadChainsPhase and OpenPhase have to pass the layouts through, and the readers like ReadChains and ReadEntityNames take them as well. One edge case is a type missing from the layouts. Then the length is 0 and the validator is null, and I should check that TZipFile treats an empty std::function as "no check". Tests should confirm that the Census2000 lengths and validators match what was hardcoded before. They should also cover records that are rejected with the expected reason.